The board's geometry (eight chains of 40 stages, 300 outputs) is spelled out in several places that do not share it. The shift-board model has its own constants, the transfer code has its own step and chain counts, and the tests and benchmarks use bare 40 and 300. The 123-write and 82-read counts sit only in comments. If any figure drifts, the model and the sender can disagree without anyone noticing. The board's dimensions and transfer access counts should have one agreed definition that every part uses.

Today ShiftBoard declares kChains, kStages and kOutputs as static members, and its comment spells out the wiring: data line k on pin k + 2, output 40k + i at stage 41 - i. The transfer header has its own kClockSteps = 40 and kChains = 8, and its comment states "123 register writes and 82 reads". The benchmarks hard-code 300 and 40, and the bench window reads the sizes through ShiftBoard. So the same facts live in at least two definitions plus literals. The model is meant to check the transfer independently, but that is only meaningful if both sides agree on the hardware, and that agreement currently holds only by coincidence.

I want one namespace, board, in a header under outputs, that both the sender and the model include. The model still copies nothing of the sender's logic and only shares the wiring facts. I could keep ShiftBoard's constants and have the transfer code use them, but that would make the sending code depend on a test model. I could do the reverse instead, but the wiring is neither side's property. The ShiftBoard comment can then point at board.h instead of repeating the layout. The access counts become expressions in board::kStages: three writes per stage plus three, two reads per stage plus two. With 40 stages that gives 123 and 82, which matches the existing comment.

Every user has to move to board:: — checkStage, kStageMask, outputLevel, the BenchWindow sizing, lamp layout and shown_ array, UpdateOuts, and the benchmark loops. While I'm here I'll drop ShiftBoard::stage(), whose only reader I need to confirm is gone. A test should compare a recorded transfer's reads and writes against kTransferReads and kTransferWrites, and check outputLevel at 1, 300 and the out-of-range bounds.